A project can only be opened from a path on disk. Tests, and any caller that already holds a project's bytes, must write them to a temporary file first just to read them back. I want a project to be readable straight from bytes in memory, with errors and format handling the same as when reading a file.

Right now CreateFromFile builds a TProgramData and picks ReadVersion8 or ReadPrevVersions by format. Each of those path overloads repeats the same preamble: startRead(path), a ReadFinish guard on the tables, and a TWordReader opened on the path. The only thing that depends on the file is how the reader is opened. So I'll funnel both paths through one private read that takes the format and a std::function returning a TWordReader. A private create will hold the try/catch that turns EInOutError into TReadResult::error. The path overloads become thin wrappers, and the in-memory entry point passes a lambda using TWordReader::FromData. I'm not adding a duplicate reader chain, because the format dispatch and the startRead/ReadFinish ordering have to stay identical. The path is still passed along because startRead uses it. ReadPrevVersions must map newVariant back to a format that is ffLegacy60 exactly when newVariant is false. The header needs <functional>.

The test helper readProject can then drop its QTemporaryDir and call the data entry point with a fake path. A test should pin down that reading from memory gives the same values and errors as reading from the file, for both the version 8 format and the older formats.